The two predicted-path lists sit in plain globals with a separate, non-recursive mutex beside them. Nothing makes a caller take the lock before touching the lists. Path drawing and legend hit-testing read both lists and rely on the caller to hold the lock. The reader and the OD-pair collector take the lock themselves, so calling them while already holding it hangs the program.

I want the lists reachable only while locked, with that visible in the signatures. Locking twice on one thread should fail loudly instead of deadlocking.

Path and vehicle drawing should also get their clock minute from the view options rather than from global clocks.

Today the file reads `g_PredPaths0` and `g_PredPaths1` directly, and `PathListsMutex()` hands out a function-local static `std::mutex`.

- `CPath::Draw` and `CPath::HitTest` walk both lists (`IsEmpty`, `AnyHighlighted`) and take no lock. They trust the caller to hold the mutex across its own loop over a list.
- `ReadPredictedPaths` and `CollectODPairPaths` each open a `lock_guard` on the same mutex.

So correctness depends on a comment in the header: the message loop refills the lists while the window thread draws. Any caller that forgets the lock races. Any caller that already holds it and calls the reader or the collector deadlocks, because the mutex is not recursive.

The cause is that the data and its guard are separate things. I want to put the two lists and the mutex into one owner object, `PredictedPathLists`, and make its single global `g_PredictedPaths` the only way in. The lists should be private to it, reached only through a guard, `LockedPathLists`, which `Lock()` returns.

- The guard holds a `unique_lock` and exposes `List(instance)`, in const and non-const forms.
- `Draw`, `HitTest`, `ReadPredictedPaths` and `CollectODPairPaths` all take the guard as a parameter.
- A function that needs the lists cannot then be called without proof that the lock is held.
- The reader and collector stop locking internally, which removes the nested-lock hazard at its root.

I am not going to switch to a `recursive_mutex`: that would hide exactly the misuse I want to surface. Passing a bare `lock_guard` reference does not work either, since it proves nothing about which mutex is held.

To turn a same-thread double lock into an error rather than a hang, the owner keeps an atomic `std::thread::id` of the holder.

- The guard's constructor stores the current thread's id after acquiring the lock.
- `Lock()` checks that id first and throws `std::logic_error` if this thread already holds the lock.
- Another thread calling `Lock()` still simply blocks, as it should.
- The guard has to be movable so `Lock()` can return it. The move nulls the source's owner, and the destructor clears the holder id only when it has an owner and still owns the lock. That way a moved-from guard leaves the holder alone.
- `List` keeps the old mapping: instance 1 picks the second list, and anything else the first, just as the old `instance == 1 ? g_PredPaths1 : g_PredPaths0` did.

While here, `CVehicle::PositionAt` takes a `predictionView` flag and reads `g_PredictionClock` or `g_EstimationClock`. I want it to use a minute carried in `ViewDrawOptions` (`dClockMinute`) and drop the flag. The marks of signs, incidents and work zones move to `view.dMarkMinute` in the same way. Once nothing here reads `g_PredPaths*` or the clocks, the `ResultStores.h` include can go, and `<stdexcept>` comes in for the throw.

Several other places have to follow.

- The header gains the two classes and `<atomic>` and `<thread>`. Its `PathViewOptions` comments should stop naming the old globals.
- Every caller needs a look and must take the lock and pass the guard: the message loop that reloads a FORESIM instance's file, the paint path (probably `DrawNetwork`), click handling, and whatever fills `ViewDrawOptions` with the two minutes.
- Test fixtures that cleared the globals lock first. Tests that build paths hold a guard for their body. `ClearAll` must never run while a test's guard is alive, or it would now throw.

Tests should pin down:

- A second `Lock()` on the same thread throws.
- After a guard is destroyed, including one that was moved out of `Lock()`, locking again works.
- Draw's dimming and per-shown-list behaviour and `HitTest` on empty versus filled lists are unchanged when driven through the guard.
- `ReadPredictedPaths` with instance 1 fills the second list and any other value fills the first.